On Wayland, key holds and queued key codes read the key number the compositor sends as a kernel (evdev) key number. That holds for a real keyboard's layout keymap. It fails for a virtual keyboard that ships its own keymap, which wtype does. Such a keymap numbers its keys from 1 up in the order it types them, so key 1 may type Right. Today that key holds Escape's scancode and queues Escape. Both the held state and the queued code should follow what the key actually types under such a keymap. Real layouts should behave as they do today.

Today the free function `held_scancode` maps an evdev number straight to a set-1 scancode through `usb_usage_from_evdev` and `set1_from_usb_usage`. It never looks at the keymap. `KeymapKeys::code_for_press` uses xkb for the keysym and modifiers, but its `press.usage` also comes from the raw evdev number. Both paths assume the compositor's key numbers are kernel numbers plus the xkb offset. A layout keymap such as de is built that way. A virtual keyboard's keymap is not: it invents keycodes 9, 10, 11… and binds whatever keysyms it needs to them. As a result, wtype typing Right presses key 1, the code reads that as KEY_ESC, and scancode 1 gets held.

The fix is to work out the key's place on a PC keyboard before any usage or scancode lookup. Under a kernel-numbered keymap the place is the number itself. Under a self-made keymap it is the place of the unshifted keysym in the first layout. Mapping a keysym back to a PC key needs a table from keysym to evdev number, `evdev_from_keysym`. That table probably belongs in its own header, keysym_places.h, so the keyboard code only calls it.

I could translate every keymap by keysym. That would break real layouts, though: on de the key at evdev KEY_Y types z, and a game reading held scancodes wants the physical position, scancode 21, not the Z position. So I first detect whether the keymap is kernel-numbered. I check that KEY_ESC, KEY_UP, KEY_LEFT, KEY_RIGHT and KEY_DOWN, offset by `xkb_key_offset`, carry Escape and the four arrow keysyms at level 0. Every real layout has those. A wtype keymap almost surely does not. I store the result in `kernel_numbering_` when `use_keymap` succeeds. It defaults to true, so with no keymap the old direct mapping stays.

`held_scancode` moves into `KeymapKeys` as a const member because it now needs the keymap. A private `place_of` does the shared work for both it and `code_for_press`. Edge cases: numbers above 0xFFFF still give 0. A key with no single level-0 keysym gives keysym 0, and its place should come out 0 as well. A keysym like adiaeresis has no unshifted PC key, so it holds nothing. Its byte should still be queued, because the character comes from xkb, not from the usage.

The backend has to call `self.keys_.held_scancode(key)`. When a new keymap arrives, key numbers may mean other keys, so the backend should call `release_all_keys()` right after `use_keymap`. Otherwise a scancode held under the old numbering would stick. Other callers of the old free function, if any, still need a look.

The tests should pin two things. First, the existing cases hold under a de keymap, plus KEY_Y giving 21, which shows a real layout keeps physical places. Second, a wtype-style keymap built with xkbcommon and round-tripped through `xkb_keymap_get_as_string` behaves as a compositor would hand it on. In that keymap key 1 should hold 77 and queue "\xFFM", key 2 should be Escape, key 3 adiaeresis should hold 0 yet queue "\xE4", key 4 KP_Up should hold 72, key 5 A should give 30 and "A", and key 6 F1 should queue "\xFF;". A key beyond the keymap should give 0 and "".